The host-call helpers sit under tasks/ even though they belong to the host layer. Every use of the host types also needs a host:: prefix or a local using-declaration. Both make task code noisy and hide where the host boundary lies. Host headers and types should live with the host code and be usable from zeph task code without qualification.

Right now single_call.cc includes tasks/host_calls.h and spells out host::WideString and host::WordBool in OnlyBlanks and JudgeResult. Other task files either do the same or keep a block of using host::... declarations at the top. Once host_calls, host_results and host_session move under host/, and the host types become usable directly in zeph, those qualifiers are just noise. I plan to drop the prefix and point the include at host/host_calls.h. I could keep the using-declarations and only fix the includes, but then each file would still copy the same aliases. Dropping the qualifier everywhere is more uniform.

The single_call header has to match: its JudgeResult and As declarations lose host::, and it includes host/host_session.h. Every task file that used tasks/host_calls.h or tasks/host_results.h needs its include updated. Behaviour must not change. A build of all task files is the main check. An existing test of JudgeResult should still pass, with a blank-only message still treated by OnlyBlanks as no text.